Tests that need several counted bursts currently build them one at a time and push each into a vector, which is repetitive and hides the start, size and base of each burst. Test support should let a test state a whole ordered list of counted bursts in one readable expression.

The support header already has counted_burst(start, n, base), which fills n samples with base plus k on every axis and wraps them in a burst of 10.0. That is fine for one burst. A test that needs several, such as one about ordering or gaps, probably repeats the call for each and collects the results by hand. I want a small aggregate holding start, n and base, with base defaulting to 0 the same way the existing function does. Then a helper can take an initializer_list of these and return a vector of unique_ptr<burst> in the order given.

I prefer an initializer_list of aggregates over a variadic template or parallel vectors. Brace syntax keeps the call site compact, and each burst's fields stay next to each other. Each entry just forwards to counted_burst, so the values cannot drift from the single-burst form. An empty list should give an empty vector. I need to add the initializer_list include. A test should check that the order and sample counts come out as given, and that base falls back to 0 when it is left out.